After a state load, parameter value edits the editor made just before the load can still reach the host. They report values the load has just replaced. Such stale values should not be sent after a load. Gesture begins and ends must still go out, so every gesture the host saw open gets closed.

Right now EditorContext::push puts each GestureEvent into a single-producer, single-consumer queue, and drain later turns every queued event into host output events. Nothing marks when a value was queued. A value edit pushed on the main thread before load_state runs can therefore be drained after the load, and the host gets the old value over the restored one. Clearing the queue from the main thread won't work, because the main thread is the producer and must not pop. I'll add an atomic generation counter that the main thread bumps after the load applies its fields. push stamps each event with the current generation, and drain skips Value events whose stamp doesn't match.

Begin and end events still pass, so a gesture that was open at load time still closes. The counter is 32-bit and would need a wrap-around to collide, which in practice doesn't happen. Tests should check that a value pushed before the drop is not emitted, that begin and end events are still emitted, and that a value pushed after the drop is emitted.